When the application asks the user a yes/no question while the startup splash screen is still showing, the splash sits above every other window and hides the question box. The user cannot see or answer it, so startup appears to hang. The question must be visible.

Today AskNow first checks that the main loop is running and that FindMainWindow returns a window. If so, it shows a wxGenericMessageDialog with no parent and returns whether the user picked Yes. It does nothing about other top-level windows. A wxSplashScreen is made to stay on top, so when the question comes up during startup, the dialog opens underneath it. I could try to raise the dialog or give it a stay-on-top style. But the splash has no more use once we are waiting on the user, and getting rid of it is simpler and works the same on every platform.

So before I build the dialog, I walk wxTopLevelWindows and call Destroy() on each window that dynamic_casts to wxSplashScreen. Destroy() can change the global list while I walk it, so I loop over a copy made as a wxWindowList. Destroy() is deferred, and the splash probably stays on screen until the event loop runs again. ShowModal runs that loop, which should take the splash away. Any other code that still holds a pointer to the splash needs a look, since the pointer becomes dangling after this. A test should show a splash, call AskNow, and check that the splash is gone and the dialog can be answered.